The shared test helpers are in a half-migrated state. Some test files still reach the FEC and media datagram builders through an old `test::` namespace. Others pull `LogCapture` from a namespace that no longer matches the header it lives in. The unit tests should all refer to their helpers under a single, consistent naming so they compile against the current support headers and stay readable.

In this file, the repair-datagram test builds its bytes with `test::FecDatagram`, `test::MediaDatagram` and `test::TokenHeader`, and the closing `IsFecRepair` check uses `test::MediaDatagram` as well. The packet-statistics test does the same with `test::Loopback` and `test::MediaDatagram`. Everything else in these suites already goes through `testing_support::` (`Bytes`, `MakeFecSource`, `UdpPeer` and so on), so the short `test::` spelling is the odd one out. It probably only resolves through an alias that the helper headers should not keep exporting. The simplest consistent fix is to spell these calls out as `testing_support::` rather than add a `using` declaration. That keeps the call sites explicit, and I reflow the long `FecDatagram` line to fit.

Separately, `LogCapture` is being imported as `testing_support::LogCapture`. Its home is a dedicated log-capture header under `testutil`. Each FEC, voice-room and UDP test that uses it needs that header included and a `using testutil::LogCapture` instead. The behaviour of the tests must not change: the same bytes and the same expectations, like the repair datagram having no token, a short header not counting as repair, and statistics rejecting wrapped cascades. Compiling the suites is the real check. I should also grep for any remaining `test::` helper uses elsewhere.